The XML parser hides several faults in its input. A file cut off partway, such as "<r><a/>", reads to the end without error, and a caller cannot tell that start tags were still open. Opening a folder in place of a file succeeds. In UTF-16 input, a high surrogate without its low half silently ends the input, and a lone low surrogate is accepted. Without a byte order mark, the bytes of an encoded surrogate are decoded as a UTF-8 sequence. Callers need truncation to be detectable and bad characters to be reported as errors, so damaged data files are not loaded as if they were whole.

At present `ReadUtf16` checks for a high surrogate in 0xD800–0xDBFF and reads the next unit. If that unit is missing or is not a low surrogate, it returns `Got::end`, so the parser stops quietly as though the file had ended cleanly. A unit in 0xDC00–0xDFFF that arrives first is not checked at all and passes through as a character. `ReadBytes` limits the second byte for leads 0xE0 and 0xF0 but not for 0xED, so ED A0 80 counts as a valid three-byte sequence and decodes to a surrogate. That breaks the header's promise that characters are whole code points.

The fix I want is for every surrogate outside a proper pair to become `Got::illegal`. That covers a high surrogate followed by a non-surrogate, a high surrogate at the very end of the input, and a low surrogate on its own. The low-surrogate check has to come before the high-surrogate branch, because the first unit can be either. In `ReadBytes` I cap the second byte at 0x9F when the lead is 0xED. The sequence then fails to be UTF-8, and each byte falls back to the character of the same value, which matches the bytes reader's documented rule. I change the header comment to describe both behaviours.

A truncated file is a different matter. Reaching end of input with tags open is not a parse error in itself, and some callers may read fragments. So I don't want `Failed()` to turn true. I'd rather expose `TagsOpen()`, which is simply `!mPath.empty()`, so a caller that needs the whole document can check it once `NextElement` has returned false. The path stack already records the open tags, so nothing else has to be tracked.

Opening a directory also needs a fix. The C library opens a folder for reading, so `OpenFile` currently returns true and reading then fails in some confusing way. `OpenFile` should reject anything that is not a regular file and leave `Failed()` set. The exact check still needs a look where the file is opened.

The tests should pin these behaviours down. `TagsOpen()` should be false after a complete document and after empty input. It should be true when a file is cut between elements and when it is cut after a closed child, and `Failed()` should stay false in every one of these cases. The existing path test should also see no open tags at the end. The directory case should make `OpenFile` return false and set `Failed()`. In the byte order mark table, the lone high surrogate followed by "x" now gives "<a>" and then an illegal character on line 1. A high surrogate at the end still lets "<a/>" produce both its start and end elements before the error. A lone low surrogate placed after a line feed reports line 2, which shows the line count stays right up to the error. The unmarked bytes ED A0 80 should come out as three separate characters inside the element.